Today the desktop program always opens sentrok.mdb beside the executable and always runs the checks itself. We want several desktops, and sentrok-monitor, to share one database. The database can be chosen with --database URL or $SENTROK_DATABASE. When several processes share it, only one should check at a time. The other windows should follow that process's records, sounds and outage list, and the status bar should say who is checking. Without this, shared setups either write duplicate checks or cannot share at all.

Right now the main window takes everything from the program folder. Form_Load hands Database::fileIn(programFolder) both to prepareDatabase and to the Database it opens. The outage window and the admin window build their own paths the same way. Monitor is created and started with no idea that another process might be checking the same database. So I need MainWindowDeps to carry the chosen database. Since main already picks it through chooseDatabase, the window should simply take that choice. An empty value has to keep the old meaning, sentrok.mdb in programFolder. I'll expose that choice as location(), built on a new Database::locationOr. The child windows get the same location through their own deps rather than rebuilding it from the folder.

For sharing, I add a leaseHolder string to the deps. When it is empty the window checks as before, which keeps the tests unchanged. When it is set, I connect Monitor::leaseChanged to a private leaseChanged slot and call setLeased before start. When the lease is lost, a Viewer, held in m_viewer, follows the other process's writes. It feeds the same grid, sound and GetNoCon path, so the window looks the same either way. The Viewing condition names the holder, or a generic process if the name is empty. If a viewer already exists, I only update the text and don't create a second viewer. When the lease is won back, the viewer is dropped and the condition cleared.

Tests should pin down a few things. With an empty holder the window checks without a viewer, just as before. When the lease is lost, a viewer appears and the notice names the holder. When it is regained, the viewer goes away and the notice clears. The outage window should open the same database the main window uses. The harness needs a leaseHolder field, and it should pass folder.dbFile() explicitly.